Compass headings are wrapped in more than one place: the heading knobs' key events and the closed-loop flight simulation. The two could disagree at 0/360 or on which way to turn. I want one shared heading wrap and shortest-turn rule, with tests that pin down its edges.

The key-event tests already check that the gyro heading knobs step the heading and that a NaN heading stays NaN. The closed loop also has to wrap headings and to measure a heading error against the held heading. Each place probably does its own fmod-style arithmetic, so an edge case handled in one can be missed in the other. I'll put the wrap and the signed turn in one small host header that both use. The tests go next to the knob tests, in their own anonymous namespace.

The tests should pin down these edges. 360 maps to 0, -1 maps to 359, and 725 maps to 5. A tiny negative such as -1e-17 must come out strictly below 360, because adding 360 after the fmod rounds to 360 exactly. The turn must take the short way across north in both directions: 359.5 to 0.5 is +1, and 0.5 to 359.5 is -1. A turn of exactly half a circle comes out as -180, so the range includes -180 and excludes +180. The non-finite knob test must keep passing.